The emulated device has no curriculum lists, so ZKP::CCyo has nothing to read. It can neither report a loaded word or math-fact list nor keep mastery statuses. Tests need a way to give the device a list per curriculum type, take it away, and read back the statuses the game has set. A power-on reset should leave the device with no lists.

The device namespace already keeps several pieces of host state that tests set up and read back: player profiles, milestones and the activity log. Each has a reset hook that Reset(ClockMode) calls. Curriculum lists are not among them, so a CCyo has no backing data. I am adding one list per curriculum type, keyed by the numeric type (0 is words, 2 is math facts). Each list has an id, a completion count, and entries holding a value, an audio clip and a status, where 0 means not mastered and 1 means mastered. A map keyed by type suits this better than one global list, because a CCyo works only on its own type's list.

Setting a list replaces whatever the type had. Removing it makes CCyo::IsLoaded answer false. Getting it returns false when the type has no list and otherwise hands back the live statuses, not the values that were first set. The reset also needs a matching ResetCurriculumLists call in Reset. Tests should check several things: after a reset, Get fails for every type; a status set by the game reads back through Get; a second Set replaces the first list; and removing one type leaves the other types alone.